The batch command cannot take HEIC pictures the way it takes TIFF ones. The HEIC reader hands back its own bitmap in blue-green-red order, reports its size in a type of its own, and writes by returning a byte vector, so it does not fit the common reader and writer the batch command works with. It also decodes any picture whatever its size, ignoring --max-pixels. HEIC should be a batch format like TIFF: read, drawn on and written through the same path, and refused with a clear message before decoding when it has more pixels than --max-pixels allows.

Today HeifFile's constructor opens the file and decodes the primary image at once, then readPixels copies libheif's interleaved RGB or RGBA plane into a Bitmap of 24 or 32 bits, swapping the first and third bytes of every pixel into blue, green, red. Writing does the reverse in ToHeifImage, reading bitsPerPixel to decide on alpha and swapping back. ReadHeifSize returns a HeifSize struct with only width and height. None of this matches what the TIFF side is moving to, where the file type derives from a shared RasterFile, exposes a mutable Raster plus an orientation, and writes through WriteChoices into a ByteSink.

I make HeifFile a RasterFile as well. It holds a Raster of 3 or 4 channels at 8 bits, which is already libheif's order, so each row becomes a single memcpy of rowBytes from the plane at its stride, and the swap goes away in both directions. ToHeifImage takes the Raster and checks hasAlpha. orientation() returns Normal, because the raster is taken as already upright: the header describes the size "as shown". write takes the quality from choices and falls back to estimatedQuality when none is given, then writes into the sink rather than returning a vector. ReadHeifSize returns the shared PictureSize so the batch command can handle HEIC and TIFF sizes the same way. I could leave HeifFile alone and convert in the batch code, but that would keep two pixel layouts and a byte swap that serve nothing.

The pixel limit belongs in the constructor, right after the handle is opened and before any decoding options are allocated, so an oversized file costs nothing to refuse. I multiply width and height as uint64_t so the product of two ints cannot overflow, and compare with strictly greater than, so exactly maxPixels passes. The refusal is an rtl::Exception whose message names --max-pixels, while damage stays EInvalidGraphic.

Beyond this header, the implementation defines kHeifFormat, callers of the old write and ReadHeifSize need updating, and the batch command has to list HEIC beside TIFF. I should still check whether anything else uses the Bitmap-based raster. Tests should pin down the following: a picture one pixel over the limit is refused with that message and one exactly at the limit decodes; red and blue keep their places through a read and write round trip; alpha survives unpremultiplied; and a write with no quality uses the estimate.